In icon (non-report) mode, the list control's geometry queries can return stale positions right after items are added or rearranged. EnsureVisible, SubItemHitTest, the bounds branch of item rectangle lookup, and Arrange should all act on the final, up-to-date item layout. Otherwise callers scroll to, hit-test, or draw at wrong places.

In icon mode, m_icons lays items out in a way that is probably deferred or incremental. EnsureVisible asks currentView()->visualRect, SubItemHitTest asks currentView()->indexAt, itemRect's default case asks m_icons->visualRect, and Arrange only calls m_icons->doItemsLayout. None of them makes sure a pending layout has finished first. So code that inserts items and then at once asks for a rect or hit-tests can see old or empty geometry. I mean to give the icon view a settle() that brings the layout up to date right away. I will call it just before each query, and only when !isReport(), because report mode uses another view.

In itemRect I put settle only in the default (bounds) branch. The icon and label branches, through m_icons->textRect and the icon rect, probably need the same treatment, and I still need to check that. In SubItemHitTest I settle after the viewport bounds check, so points outside the viewport return early and cheaply. settle() is called through the m_icons pointer here, so it need not be const to be usable from const methods. A test should insert items in icon mode and at once check that ItemRect, hit-testing, and EnsureVisible match the laid-out positions. It should also check that Arrange leaves positions final when it returns.